Making CD batches is slow when the BIN folder holds many files. For every placed song, up to three companion files (.bin, .jpg, .txt) are looked up in the BIN folder, each with its own case-insensitive search. That means the folder is searched again and again. The folder should be read once per run, with the same results as today: matched case-insensitively, and folders with a companion's name ignored.

Right now `Companion` calls `platform::FindNoCase(binFolder + stem + ext)`. It rejects the hit if `platform::IsDirectory` says it is a folder, and returns the part after the last `kPathSep`. `CreateCdBatches` calls it three times per placed song, inside the loop over rounds. So each song costs three case-insensitive lookups in the same folder. FindNoCase probably scans the directory to match case, so the cost grows with songs times folder size.

I plan to build a `platform::FolderIndex` of `binFolder` once, before the `BatchPair` is set up, and have `Companion` ask it with `Find(stem + ext)`. The index has to skip directories itself and give back the on-disk name, because the callers pass that name to `batches.AddMove`. I'll confirm the index behaves the same way FindNoCase did, including which match wins when two names differ only in case. A cache in front of FindNoCase would also work, but a plain listing made once is simpler. Files moved during the run are no problem, because the index is built once, before any moves are added. Tests should check that the companions picked stay the same: case mismatches, a directory named like `stem.jpg` being skipped, and a missing BIN folder.